Two dialogs in the drill behave unlike PowerPoint. First, 页眉和页脚 always opens on the 幻灯片 tab. From the notes page, the notes master or the handout master it should open on 备注和讲义. A click on that tab while it is already shown should still count as a step. Second, in 编辑配色方案, 更改颜色 and a double-click on a scheme colour open 颜色 without knowing which scheme colour is being edited. The chosen colour should go back to that scheme colour. Lessons that teach these steps are wrong until both are fixed.

Today the session opens a form by filling in default values for its controls. For a Tabs control the tab is its first item, so 页眉和页脚 always lands on 幻灯片 whatever the view is. PowerPoint chooses the tab from what is on screen. The notes page and both masters for printed pages show 备注和讲义. A lesson that opens the dialog from the handout master and then clicks 标签=备注和讲义 expects the dialog to be there already. That click must still be accepted as the step, not rejected as a no-op.

The fix belongs in openForm, after the defaults are set. If the presentation's view is one of notes, notesmaster or handoutmaster, and the form's tabs control lists 备注和讲义, I set both the tab value and state.tab to it. I key this on the form having that tab item rather than on the dialog name, so any other form that shares the tab gets the same behaviour without a special case. I'm not sure which view string the handout master uses, so I need to check that the menu item really sets handoutmaster.

For the colour dialog, applyOpens already pushes the scheme dialog beneath and opens 颜色. When a colour comes back, openedBy decides the key it is written under. The stacking code records openedBy for dropdown buttons, but the 更改颜色 button has no box of its own, so openedBy stays empty and the colour has nowhere to go. I'll add a step right after applyOpens. If 颜色 has just opened with an empty openedBy, and the dialog beneath is the form the action came from, I find that form's List control styled "scheme". Then I set openedBy to schemeColourKey of the value selected in it. Checking for an empty openedBy keeps any key already set by a box. Checking the name of the form beneath keeps unrelated 颜色 openings alone.

The double-click path matters too. A double-click on an item of the scheme list should act like 更改颜色. I need to confirm it goes through applyAction with the scheme form as the source, and that it selects the item first, so that openedBy names 文本和线条 and not the previous selection.

Edge cases. The default selection of the scheme list should be 背景, and the second test relies on that. After 确定 in 颜色, the value must land under schemeColourKey(背景) while the list selection stays 背景. The header test must also check that the slide view still opens on 幻灯片, so the view check doesn't leak into normal views.

The tests should pin these down. Opening 页眉和页脚 from the slide view gives tab 幻灯片. After 讲义母版 it gives 备注和讲义, a click on that tab still counts, and the session completes. In the scheme dialog, 更改颜色 opens 颜色 with openedBy set to the 背景 key. Picking 浅黄 and 确定 returns to 编辑配色方案 with that key holding a value that kit::colourOf resolves to FFFF99. A double-click on 文本和线条 then opens 颜色 keyed for 文本和线条.